Matrix products whose result has only a few columns run poorly on AVX-512 machines. The general path packs all of `a` into row panels and then drives a kernel built for 32-column blocks, even when the result is at most 16 columns wide. For tall, thin products most of that work is wasted: packing `a` and filling a block that is mostly empty. Such narrow results should take a faster route and give exactly the same sums as today.

Today `KernelInfo` carries a single `MicroKernel` with its `mr` and `nr`, and `matmul_core` always builds `Panels` for both `a` and `b`. On AVX-512, `nr` is 32 (`gemm_8x32_avx512`). A result of 16 columns or fewer therefore still pays a full copy of `a` and uses half or less of each block. I want a second, optional kernel type, `NarrowKernel`. It reads `a` in place through a row stride `lda` and keeps one 16-lane accumulator per row for up to 16 rows. I will add it to `KernelInfo` as `narrow` and `narrow_cols`, with defaults of nullptr and 0, so instruction sets without such a kernel, such as AVX2 with `gemm_6x16_avx2`, keep the current behaviour unchanged. I prefer this to adding another `MicroKernel` with a smaller `nr`: the main saving is skipping the packing of `a`, and that signature only accepts packed panels.

The caller may take this route only when `a` has a unit inner stride and a non-negative row stride, because the stride becomes a `size_t`. Otherwise it falls back to the general path. The driver `multiply_narrow` has to split `k` into passes the same way `multiply` does, so the sums match. The first pass overwrites the result and later passes accumulate. Bands of 64 rows go to the pool in order. Ragged row tails must work, so `rows` can be below 16, and `n` below 16 must work too. Tests should compare narrow results bit for bit with the general path. They should cover an odd `m`, `n` of 1 and of 16, a large `k` that needs several passes, and a strided or transposed `a` that must fall back.